When the connection to the server is lost while a script runs, the error message always says "and the statements after it were not run". That is wrong when the lost statement was the script's last one, since nothing came after it. The message should only claim unrun statements when some actually remain, so users are not misled about what did or did not execute.

Today LostLinkMessage builds the text from the statement, its 1-based number and its line. It appends ", and the statements after it were not run." whenever number is above zero, meaning whenever the statement came from a script. It has no idea how many statements the script holds, so it cannot tell the last statement from the others. The fix is to give it the script's statement count and require number < count before adding that clause. RunScript already has statements in hand and can pass its size at the point where it rethrows EConnectionLost. Giving count a default of 0 keeps the single-statement callers unchanged. For them number is 0, so they fall through to the plain ".". Any other caller that passes a script number, if there are any, would need a look.

The test runs a two-statement script, "select 1;\nselect sleep(20)", over the native MariaDB road and kills the session during the sleep. It expects exactly one message box, one that names "statement 2 of the script (line 2)" and does not contain "after it". It should still report what the session lost.